The hand-driven play host used by the tests and the headless simulator no longer satisfies the play-host interface. The running game now gives the playfield the number of bounce bombs left and the scores of the local high-score table, and the manual host cannot answer either. The tools also need their score, lines and level to be the same statistics the real game keeps, so simulated games count the way real ones do. The manual host should support both.

Today CManualPlayHost keeps its own score, lines and level as plain fields. Level() returns the field, and AddScore and AddLines add to them. CPlayHost is gaining two pure virtuals, BounceBombsLeft() and LocalTableScore(row), which CGamePlayHost answers from g_flow and CHighScores. Until the manual host overrides them it is abstract and the tests and tools that build it will not compile. I'll add an int bounce_bombs_left and a std::array<int, 10> table_scores that the owner sets, best first, and return those.

The simulator now pulls in game_stat.h and the rule script, and the rules gain level, bonus and rotation scores, which the statistics probably use. So the headless games want CGameStat to see every point. Rather than copy numbers back and forth after each step, I'll give the host an optional CGameStat* stat. When it is set, Level, AddScore and AddLines go to stat->level, stat->score and stat->lines. When it is null they use the local fields as before, so existing tests that read host.score keep working unchanged. The ternary on an lvalue handles both cases in one line each.

LocalTableScore indexes with static_cast<size_t>(row) and no range check. The interface promises rows 0..9, and the array has ten entries. Tests should check that with a stat attached, score, lines and level land in the stat and the local fields stay untouched. Without a stat the old behaviour should hold, and the two new queries should return whatever the owner set.